When a capture starts on X11, the overlays appear together, but the toolbar appears a moment later. It only shows after the toolkit has shown the overlays, waited for the server, and drawn the toolbar. The toolbar should appear in the same instant as the overlays, already looking as it will once drawn.

Right now the X11 backend can freeze an overlay's background and map the frozen windows in one batch through mapTogether. The toolbar cannot join that batch. Its window has no content until the toolkit paints it, and that happens only after show(), which waits on the server for each window. I want a way to hand an unmapped window a pixmap as its background, so the server has pixels to show at map time. The header gains setFirstPicture and a vector, firstPictures_, of windows whose background must go back to none once mapTogether has mapped them. That way the picture serves only the first showing and does not stay behind later redraws.

The pixmap has to match the window's own depth and visual, not the root's. So the layout check gets generalised to take a visual, and only depths 24 and 32 are accepted, with 32 treated as premultiplied ARGB. The call should refuse a window that is already mapped, or a picture whose size differs from the window. Tests should pin down that refusal, and that the background is cleared again after mapping.